When a finished draw is reopened so it can be voided against its original record, it does not pick up everything that resuming an interrupted draw picks up. The journal's seed, commit and secret carry over, but the opening and the previous-head link are left at whatever they were before. Anything the draw writes afterwards can then describe a different head than the journal it continues. Reopening a finished draw should carry over exactly the same head state as resuming a pending one, so both paths continue a journal consistently.

Two places pick a draw back up from a replayed journal. `Resume` continues a pending draw from the task's journal. `OpenFinished` reopens a finished draw from the finished journal. Each has its own copy of the same steps: re-randomize `m_rng` from `m_run.lastRng`, copy head fields into `m_draw.head`, parse the secret hex when it is present, set `start`, `started` and `startQueued`, continue the journal writer at `WholeBytes`, and cut a torn tail. The two copies have drifted. `Resume` copies Seed, Commit, Secret, Opening and PrevHead. `OpenFinished` copies only Seed, Commit and Secret. So a reopened finished draw keeps stale or empty Opening and PrevHead values while it appends to a journal whose head has them set.

I can patch the single missing pair of assignments in `OpenFinished`, but that leaves two copies that can drift again. I'd rather give `TDataDraw` one private member that takes a replayed `TJournal` and the path it was read from, and have both callers use it. The path is the only real difference between them: `paths::JournalPath(Task().TaskId)` for a pending draw and `paths::FinishedJournalPath(taskId)` for a finished one. The checks and cleanup around each call stay where they are. `Resume` still validates the pending kind and the mismatch first, then clears `m_draw.pending` and saves if the state is Finished. `OpenFinished` still refuses when the roster or prizes changed after the draw. Only the common take-up moves into the shared member, with its declaration and a short comment in the class header.

There are a few edge cases. An empty secret must still skip `ParseSecretHex`, and the helper keeps that guard. The torn-tail cut stays best-effort: its error is ignored, as the comment about retrying on the next append explains, and `OpenFinished` already behaved that way. The ordering matters too. `m_rng.Randomize` still runs before the head is set, and the journal writer is positioned at `WholeBytes` before any cut, so the next record lands right after the last whole one in both paths.

`OpenFinished` now sets Opening and PrevHead where before it did not. I should probably check what reads those fields later in a reopened draw, such as void records or a later save. Anything that was quietly working around their absence would now see real values.

A test should reopen a finished draw whose journal head has a non-empty Opening and PrevHead, then check that `m_draw.head` matches the journal head in all five fields, the same as a resumed pending draw does. It should also cover a finished journal with a torn tail. After reopening, the file should be cut back to `WholeBytes`, and the next appended record should follow directly after it.